Before running update scripts, and when restoring a saved copy, the program has to hand the configured connection to PostgreSQL's own tools (pg_dump, pg_restore). The password must stay out of their command line, which other users of the machine can read. Every value, including odd characters, must reach the tools unchanged.

PgConnectKeywords already turns the settings into key/value pairs for the library, one pair per entry, so no value can bring in another key. pg_dump and pg_restore can take a single connection string on their command line, and that line is readable by other users. So I build that string from the same keywords, after clearing the password on a copy of the settings so it never appears. The password goes to the tools through their environment. I reuse PgConnectKeywords instead of assembling the keys a second time, so the host/hostaddr choice and the optional port and TLS keys stay consistent.

Every value gets quoted, even plain ones. Inside the quotes, backslash and single quote are each escaped with a backslash. That way a database name like x' password='p stays one value, and a trailing backslash cannot escape the closing quote. The test should cover that, Windows certificate paths with backslashes, a name with a space, and non-ASCII names coming out as UTF-8. It should also confirm that the password never appears.